Each server setting is described in several places that must agree by hand: the command table, a field enumeration, a separate list giving the raw-code block's value order, a long switch mapping each field to its place in the settings record, the importer's own list of check boxes, and a hard-coded test for which rows are bare commands. Adding or reordering a setting means editing all of them, and a missed edit fails silently. I want one table row per setting to carry everything about it, so that mismatches fail the build. The files written and read must stay exactly the same.

Today `kCommands` gives each row a `Field` enumerator plus three bools (`quoted`, `serverInfo`, `number`). Several other things hang off that enumerator. `kRawCodeFields` lists 25 fields in the order of the raw-code value lines, and `rawCodeCommand` searches the table for the matching row. `placeOf` is a switch that turns each enumerator into a pointer into `ServerSettingsRecord`, wrapped in a variant of text or `SettingNumber`, and it needs a `const_cast` for reading. `variableOf` decides that a row is a bare command by comparing against `MasterServers` and `InitialMap`. The importer keeps its own `isCheckBox` switch. Every new setting touches all of these, and only the size check on `kRawCodeFields` stops them drifting apart.

The root problem is that the enumerator is only a name. The real identity of a setting is the record member it holds. If `Field` becomes a variant of member pointers, `QString S::*` or `SettingNumber S::*`, with an empty state for fixed rows such as `fragban` and `maplist`, then `placeOf` goes away. `fieldText` and `setField` can use `get_if` on the field directly, and reading through a const record needs no cast. A `holds(&S::...)` helper replaces the equality checks in `parse` and in the other callers.

I considered keeping the enumerator and generating the switch, but that still leaves two names for one thing. Instead I replace the three bools with one `form`: `Info`, `Number`, `Box`, `Quoted` or `Arguments`. `quoted()`, `serverInfo()` and a check-box test can then be derived from it. `Arguments` also answers what `variableOf` was hard-coding for `setmaster` and `map`. I checked each row against its old flags. The four admin rows were quoted and server-info, so they become `Info`. `hostname`, `rcon_password`, `maplistfile` and `motdfile` were only quoted, so they become `Quoted`. The check-box rows become `Box`, and the other numeric rows become `Number`.

For the raw-code order, each row gets the line it occupies in the block, with 0 for rows that are not repeated there (`highscorer`, the two weapon rows, and the fixed rows). The old order is email, website, location, admin, gametype, ammo, public, master, hostname and so on, which maps to lines 2 through 26. A constexpr lambda builds `kRawCodeOrder` by placing each row at `rawCodeLine - 2`. Two static_asserts check the result: no slot is left null, and the count of rows with a line equals `RawCode::FieldCount`. Together they rule out two rows sharing a line. A line outside the block would write out of bounds during constant evaluation, which also fails the build. `RawCode::values` and `restore` probably belong next to this order now, so I define them here and drop their old copies.

Other code has to follow. A variant of member pointers cannot be hashed, so the importer's `QSet<Field>` sets become sets of row pointers. A `commandFor(field)` lookup gives the importer the row for a field, and `isCheckBox` becomes a check on `Form::Box`. The composer switches to `quoted()`, `serverInfo()`, `fixed()` and `holds`. The file reader's switch becomes `holds` checks. The hard-coded block length of 27 lines should come from a `RawCode::BlockLines` constant, and the importer's `FieldCount + 1` should be expressed through it too. Any remaining users of the old enumerators still need a look.

Tests should pin down that composed files come out byte-for-byte as before. That covers the admin section with its " s" suffixes, quoting, the commented-out `//setmaster` on a private server, and the game-type name suffix. They should also check that `RawCode::values` returns the same 25 strings in the same order and that `restore` round-trips them. Finally, importing should still treat exactly the seven check-box settings as boxes, and `parse` should still accept `idledetect` without "set" and a commented `setmaster`.